Several source files, including the PNG icon checker, its ELF counterpart, the payload compressor and the build-input tests, have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. The wanted outcome is that all these files already match the formatter's output, so a format check reports nothing. Behaviour, messages and tests must stay exactly as they are.

In the icon checker, `checkHeader` reads width, height, bit depth and colour type from the IHDR data. `checkIcon` verifies the PNG signature, walks the chunks and checks each one's CRC with zlib's `crc32`. The logic is fine. What breaks the style is a handful of lines that are too long: the combined `depth`/`colour` declaration, the single-line `if` that rejects a depth other than 8, the signature check, and the `crc` computation. The other files have the same kind of problem. There are long conditions and calls, a constructor's initialiser list on one line, test case initialisers packed several fields to a line, and `libdeflate.h` included ahead of `fcntl.h`, which breaks alphabetical order.

I will run the project's formatter over these files and take its output, not wrap lines by hand. Hand wrapping would probably just drift again, and only the tool's output stays stable on the next run. Raising the column limit would hide the problem rather than fix it. The formatter gives the same answer every time, so contributors can reproduce the result.

The edge cases are about meaning, not layout. Unbraced single-statement `if`s split across two lines must still govern only their return. String literals such as the PNG signature and the error messages must stay byte-for-byte the same. Moving the include is harmless only if no header depends on another being included first, which I still need to check. Since nothing's behaviour changes, the existing tests should pass untouched. The thing to confirm afterwards is that a dry run of the formatter reports no changes in any of these files.